Deleted-message recovery for QQ and WeChat databases misses messages and shows false duplicates. When a deleted row's cell header has been overwritten, the scanner still finds its record bytes, but the message is thrown away because the columns do not line up. Also, when a page moved from one chat table to another, its old rows from the first conversation come back as "recovered" messages in the second, even though they are still live in the first. I want those headerless records recovered whenever they clearly hold a date and clean text, and recovered copies of live messages dropped across all conversations, not just within one.

Right now DecodeMessage parses the record with ParseRecord and, if that fails or the row does not look like a message, returns an error and the row is lost. For rows the scanner marks as headerless, that is most of them: the bytes are there, but without the cell header the parser cannot tell where column 0 begins, so the date, direction and text columns land on the wrong fields. The copy filtering has its own gap. ScanQQ and the per-friend loop in ScanWeChat build a CopyFilter per table that only knows that table's live rows. Only WeChat's unknown bucket is checked against every conversation. A free-list or moved page that carries another table's old rows therefore yields copies of messages that are still live elsewhere.

For headerless rows I fall back to ParseHeaderlessRecord when the normal parse fails or yields nothing usable, as long as input.headerless is set and input.bytesToEnd is not 0. The open question is the column alignment. WeChat keeps the rowid in column 1, and column 0 is probably NULL in these rows. So I read the first byte: if it is 0, the record starts at column 0 with one column's type byte missing in front, and I parse col.count - 1 columns with offset -1. Otherwise I parse col.count + 1 with offset +1. Each table needs its own column count, so MessageColumns gains a count: 50 for QQ and 9 for WeChat. Whether ParseHeaderlessRecord takes a column count in that form, and whether RowInput already has headerless and bytesToEnd, still needs a look in the reader code.

The guess can be wrong, so I make the fallback strict. I keep the row only if FillMessage succeeds, the formatted date is non-empty, and the text has no replacement or zero characters. That is tighter than the normal path, which only applies Plausible. To avoid writing the field mapping twice, I move it into FillMessage, which takes an offset added to every column index, including the partner check. That check keeps rejecting free-list rows that belong to another QQ partner. When no fallback is tried, I still return the original ParseRecord status if it was not kOk, and kBadData otherwise, so callers see the same codes as before.

For duplicates, I keep the conversations as an ordered list of key and messages instead of a PeerChatMap. Once every table has been read, one CopyFilter learns the live rows of all of them and filters each one before sorting. An alternative is a running filter that only knows the tables read so far, but that would miss a copy whose live original sits in a table read later, so the complete pass is needed. The list also keeps reading order. If a key repeats, the later non-empty conversation replaces the earlier one, which matches what assigning into the map did. Empty conversations are still not stored. The WeChat unknown conversation joins the same list last, so it gets the same treatment it had before.

Both scanners then end with one shared store call, and the per-table filter blocks go away. Cancellation still returns before anything is written into chats, as it does today.

Tests should cover these cases. A WeChat headerless record starting with 0 and one starting with a non-zero byte both decode with the right date, text and direction. A headerless record that resolves to an empty date or text containing a zero character is rejected. A QQ headerless row from another partner is still filtered out. A recovered row in table B that duplicates a live row of table A is dropped, whichever of A and B is read first.